While a stream plays, the stream worker and the MS worker both send feedback, ping answers and disconnect answers on the stream socket, and each send takes a shared mutex. Because of that, one real-time audio worker can block behind the other, and the socket's error state is shared between threads. Both workers should be able to send at the same time without waiting on each other. During playback they should take no lock and allocate nothing. Locks should only be taken when a connection starts or ends. Send errors should still be reported and logged at a bounded rate.

Right now `sendStream` and `sendStreamTo` both take `streamSendMutex` and then call `sendStreamLocked`. That function sends with `streamSocket.sendToNow` and afterwards reads `streamSocket.error()` to learn what failed. The stream answers go to `streamSocket.peerAddress()`, and at "do start" the stream worker sets that peer under `streamSendMutex` while it also holds `handoverMutex`. The rate limit on send-error log lines, `streamSendLines`, is shared and also guarded by `streamSendMutex`. The mutex exists for two reasons: the socket keeps `lastError` inside the object, and the peer and the line budget are shared. Both workers run the audio path, so the stream worker can end up waiting on the MS worker, and the other way round, which goes against the real-time goal.

I want to remove each shared piece instead of trying to make the lock cheaper. The socket gets a `const` overload of `sendToNow` that writes the errno into an out parameter and does not store it in the object. The old overload stays and is built on top of the new one, so other callers behave as before. The destination comes from `pass.host`. The stream worker already copies that from `streamPeer` under `handoverMutex` before the MS worker starts, so the `setPeer` call and `streamSocket.peerAddress()` are no longer needed. `sendStream` then takes the `StreamPass`, and every call site in the worker file must pass `pass`: the ping answer, level feedback, gap reports and the disconnect answers. The line budget becomes a `thread_local`, so each worker rate-limits its own log lines and the two never touch shared state. A broken socket is still always logged. `Sink::lastError` is still assigned on failure, and it probably needs a look to confirm it is an atomic or otherwise fine to write from both workers.

Both workers also call `VEMRA::enterRealtimeThread()` at startup, so their log lines go through the real-time log queue. The class comment gets updated to state the rule: no lock and no allocation while playing, and mutexes only at connect and disconnect. The comment on `host` should say when that field is written.

Some edge cases. `sendStreamTo` still serves callers that pass an explicit address. A partial datagram still counts as EAGAIN. EINTR still retries. An address-family failure reports EAFNOSUPPORT through the out parameter. A test should check these things. The new `sendToNow` leaves `Socket::error()` unchanged and reports the errno only through the out parameter. The old overload still sets `lastError`. With both workers sending concurrently, nothing deadlocks and no datagram is lost to a race. Error lines stay rate-limited separately for each thread.